Our public headers are included by bare paths like "services/..." and "data/...", which can collide with other projects' includes and do not say which library they come from. They should be included under an orbsales/ prefix. The date formatting helper also sits among numeric utilities, where it does not belong.

Right now the package system source includes its own header and its siblings by paths rooted at "services/" and "data/". It also formats the missing-rate date in PackageCurrency::rateFor through numbers::ddMmmYyyy, which lives in the numbers header next to rounding and overflow helpers. The cause is purely organisational. Include roots are unprefixed, and date helpers sit in the wrong module. ddMmmYyyy, trimBlanks and zeroDate are leaving the numbers header. So every user needs its include path rewritten to the orbsales/ prefix, and the date call has to go through dates:: from a new orbsales/values/dates.h.

I could keep a forwarding declaration in numbers for compatibility. But a clean move keeps the module boundaries honest, and the build will catch every stale caller. Other package sources and test fixtures need the same prefix rewrite. The errors and numbers headers move under values/, and the test-local "services/package_fixture.h" probably stays as is. A test should confirm that the noRate message still shows the date formatted the same way. The number and order of includes in each file otherwise stay unchanged.